The window tests are hard to read because nearly every string is wrapped in QStringLiteral or QLatin1String: object names, field values, settings keys, expected messages, even single-character comparisons. The wrappers make short checks spill over several lines and hide what is being compared. They buy nothing in test code, where speed does not matter. I want the tests written with ordinary string literals wherever a QString is expected, consistently across the test files. Every test should check exactly what it checks today, so the suite keeps guarding the same behaviour and is easier to review and extend.

Today this test file spells most string arguments with a wrapper. Object lookups pass QStringLiteral("result"), QStringLiteral("message") or QStringLiteral("resetPage") to child. Field values like "1,x" and "count=10000" are wrapped the same way. Comparisons against object names or faults use QLatin1String("result") and QLatin1String("-"), and the search for "--" in the shown texts uses QLatin1String("--"). The call that checks the save G-code button's tooltip no longer fits on one line and has to wrap, and the same holds for several QCOMPARE and QVERIFY lines in the sibling test files. The wrappers avoid a runtime conversion, but in tests that cost means nothing, and they only add noise.

My plan is to use plain literals and let the implicit conversion from const char* to QString do the work. That conversion must be allowed in the test build. If QT_NO_CAST_FROM_ASCII or a similar define applies to the test target, none of this compiles, so I have to check how the test target is set up. The shared helpers already accept bare literals in places. For example, act passes "copy" : "print" to child, and actionOn takes "exportPicture", so the parameters of child, front, fillPage and messageFor probably take QString or convert cleanly. Each of these still needs a look before I rely on that.

I could instead settle on one wrapper everywhere, QStringLiteral or the u""_s literal. That would also be consistent, but it keeps the clutter the task is about, and the second option needs a newer Qt and an extra using-directive in every file. Plain literals are the shortest and read like the text the user sees. Every string here is ASCII, including "Brown & Sharpe/17" and "Morvanta Workshop", so reading them as UTF-8 changes nothing. The QLatin1Char(' ') used to build the failure location can stay as it is, since it is a character, not a string.

A few spots need care. In a ternary such as whole ? "file" : "broken file", both branches are now const char*, and the conversion happens on return to QString, which is fine. In the memory test, count == "2" ? throw std::bad_alloc() : countSheet(count) relies on a throw-expression taking the type of the other branch, and that still holds. QString::contains("--") must resolve without ambiguity. The QLatin1StringView constructor from const char* is explicit, so the QString overload should win. QCOMPARE between a QString and a const char* goes through Qt's mixed-type comparison; the sibling files would compare field text to "10" this way too. Brace lists like {"count=10000"} become QStringList as they already do elsewhere.

The same cleanup applies to the other test files and the shared helpers: savedFile, act, the settings keys in the split-centre test, and the restart test's expected texts. That keeps the style uniform. Where a shorter call now fits, I rejoin the line, for example the tooltip check and the message-visibility QCOMPARE.

There is no new behaviour to test. The existing suite is the check: it has to compile and pass with the same results as before. I will watch that failure messages from QCOMPARE still print both sides readably with a const char* expected value. I will also make sure no comparison quietly turns into a pointer comparison. That could happen only if both sides were char pointers, and here one side is always a Qt type such as QString or QVariant.